Frame pacing needs to behave predictably. When game logic is ahead of the clock, the game should keep redrawing and wait until the clock catches up. When the machine is behind, it should still draw each logic step once instead of skipping frames. This needs a test so it cannot quietly regress.

The test fixture already drives time through `actual_frames` and `target_frames`. `passes(n)` hands `play_pass` a callback that bumps `target_frames`, which stands in for a clock tick. I want the draw-and-wait step split out into something I can call the same way, with a tick callback, and that returns how many times it drew. Then the pacing rule can be checked without running a whole pass. The other places that draw a frame probably need to go through this same step, and I still need to look at them.

The rule has two sides, and I check each with one table row. If `actual_frames` is 7 and `target_frames` is 4, the logic is three ticks ahead. The step should keep redrawing while it waits and return 3 once the clock reaches it. If `actual_frames` is 0 and `target_frames` is 5, the clock is ahead. The step should draw exactly once and return 1. It must not jump frames to catch up, because every logic step should still be seen. I stream the starting `actual_frames` into the failure message so a failing row is easy to identify.